When the link to the board is lost while a motor's stop is still owed, and the board later comes back with the same chip, the ramp tab may read its registers before the stop reaches the chip. It then shows values from before the stop. The owed stop should reach the chip before the ramp tab reads anything, starting with VSTOP_1, so the tab shows the chip as it is after the stop.

In fastButtonsFollowTheChipAtEveryConnection, the test clicks fastLeft1 while the link is down. That leaves motor 1 with an owed stop. After the reconnection it checks the notice "Motor 1 stopped: the link to the board was lost in the middle of a command." and the final register values: RAMPMODE 0x20 at 1, 0x26 at 65535, and so on. Those checks only look at the end state. They would still pass if the ramp tab read its registers first and the stop's writes came afterwards. In that order the ramp tab would show stale values while every assertion stays green. So the order itself has to be pinned, and if the reconnection path reads the ramp tab before sending the owed stop, that ordering needs fixing where the connection is handled. That part still needs a look.

For the test, I clear the board's request log right after the click, so only traffic from the reconnection onward counts. Then I walk requestLog() and record two positions. The first is the first request whose command byte, at index 1, is writeCommand. The second is the first readCommand whose address byte, at index 2, is 0x2B, which is VSTOP_1, the ramp tab's first read. I assert that both exist and that the write comes first, and the failure message prints both indices. I compare against the first write rather than a specific register, because the stop's write order varies between the jog and ramp tabs.